The chart widget carries scaffolding it doesn't use. There is a base class with a separate concrete subclass. Top and right axes are never drawn. A 3D setting is ignored, since the chart always draws flat. Mouse and zoom notifications go through callback hooks, not Qt's normal mechanism. I want one chart class named TChart with just the left and bottom axes and the back wall. Mouse-move, zoom and undo-zoom notifications should be ordinary Qt signals that callers connect to. Member naming should follow the project's current style. Zoom and pan must behave exactly as before.

The mouse code lives in methods of TCustomChart and works through F-prefixed members: FZoomBand, FPanBand, FPlotRect, FTitleBottom, FRestored, FZoomed, FAllowZoom, FAllowPanning, FLeftAxis and FBottomAxis. It tells the outside world about events by calling DoMouseMove with the modifiers and the x and y coordinates, and DoZoom after a band zoom. The header pulls in <functional> and forward-declares a separate TChart class. That suggests the hooks probably invoke stored std::function handlers set on the subclass, but I should check that before removing anything. The header also keeps top and right axes and a View3D flag that nothing draws.

Merging everything into a single QObject-derived TChart lets me replace the hooks with signals. There is then one class for callers to hold, and no hand-written dispatch. The alternatives the code itself suggests are keeping DoMouseMove and DoZoom as virtuals, or keeping them as callback setters on a subclass. Either one keeps the two-class split the task wants gone, and neither lets several listeners attach. The header already has Q_OBJECT, so signals cost nothing extra. In mouseMoveEvent, I emit mouseMoved with the modifiers and a QPoint instead of two ints. In FinishZoom, I emit zoomed at the same spot DoZoom was called. UndoZoom emits zoomUndone, and its header comment has to change to say so.

The ordering has to stay put. mouseMoved is emitted first, before the zoom band's end point is updated and before any pan step. That way a window handler still sees the move before the chart acts on it. In FinishZoom, zoomed_ is set before the signal, so a slot that reads Zoomed() gets true. The rest of the logic is carried over as it stands. A drag of MinZoomDrag pixels or less in either direction does nothing. A band dragged from top-left to bottom-right zooms. Any other direction undoes the zoom. All four edges are converted with the current layout before either axis is changed. Releasing any button ends panning, and a pan stops as soon as the pointer leaves the plot rect.

Dropping the top and right axes shrinks Axes() from four entries to two. SaveScales loops over Axes(), so it now saves two scales. I need to check that the saved-scales array and the restore path in UndoZoom are sized and indexed to match. CalcLayout also loops over Axes() and should be fine, but any code that referred to TopAxis(), RightAxis(), Legend(), View3D or SetView3D has to be found and removed. The remaining accessors, TChartTitle, TChartAxis and TChartWall, now return the renamed members, and the header needs the TChartWall include. The old forward declaration of TChart must go, and every user of the former subclass has to move to connect() calls.

The member renaming is mechanical but wide. It covers the core file, the layout and drawing file, this mouse file and the header. The comment in the constructor that mentions OnMouseMove should now mention mouseMoved. The file header comments should name TChart.

For tests, I'd use QSignalSpy on a TChart with an active series and drive it with synthetic mouse events. mouseMoved should fire on every move, even with no button held, thanks to mouse tracking. It should arrive while ZoomBand() still holds the previous end point. zoomed should fire once for a forward drag larger than MinZoomDrag on both axes, after which Zoomed() is true and Restored() is false. It should not fire for a smaller drag. A backward drag should emit zoomUndone. A right-button drag should pan only the axes that the panning mode allows. After UndoZoom, both axes should go back to their saved scales.